Some old scanners write tiled old-style JPEG TIFF pages whose single tile offset points at the scan inside the JPEG interchange stream that tags 513 and 514 give. libtiff, ImageMagick and Pillow open these pages. Our TIFF page editor probably refuses them today, because it counts those bytes twice against the limit it sets from the file's size. It should take such a page and write a file that reads back the same, both in our reader and through libtiff. A file of many chained pages must still not make the editor's work grow with the number of pages.

`TQxTIFFHandler::ReadFromStream` sets `FBudget` to the stream's size so that directories pointing back at each other cannot make a small file expand. Each page then pays for the data its offset tags point at. For strips there is already a way out: when `StripsInsideInterchange` finds the strips lying inside the interchange data, `ReadIFD` deletes tag 273 and, for old JPEG, 519 to 521. Then the same bytes are not read twice. Tiles (324) get no such treatment. A tiled old-JPEG page whose tile is a slice of the 513 block therefore pays for the scan once through the block and again through the tile, and it probably runs out of budget and is refused.

I don't want to drop the tile tags the way the strip tags are dropped. The page is tiled, and what the editor writes back probably still depends on them, though that needs a look. I also don't want to simply double the budget. A chain of pages that all point at the same bytes would then grow the read with the page count, which is exactly what the budget exists to prevent. My plan is to give a credit. A new `TileBytesInsideInterchange` returns the tile bytes when every tile lies inside the first block of the first 513 entry, cut at the file's end, and no two tiles overlap. Otherwise it returns 0. For old JPEG pages, `ReadIFD` adds that amount to `FBudget`, capped by a running `FCredit` that starts at the file's size in `ReadFromStream`. Each page's credit is at most what its own interchange block is charged, and the credit over the whole read is at most the file's size. So the read stays bounded by roughly twice the file.

The edge cases all come from the arithmetic. A 513 entry with count 0 reads no block, so nothing can lie inside it and the credit must be 0. The same applies when 324 or 513 is missing, when a tile starts before the block, when a tile runs past the block's end (the end is cut at `FileSize`), and when a length is negative. Overlap is found by sorting the spans and comparing each start with the previous end. Without that check, overlapping slices could claim more credit than the bytes they actually cover.

The first test builds a real stream with `cjpeg` and takes the reference pixels from `djpeg`. It finds the SOS marker and writes a tiled page in both byte orders, with 324 and 325 covering the scan and 513 and 514 covering the whole stream. The test checks that `tiffinfo` accepts the page when present. It checks that `ReadTiff` decodes it within 2 of djpeg's output and that the editor reads one page and writes it out. The rewritten file must read to the same RGB in our reader and, when Pillow is available, give the same bytes as the original through Pillow. Finally the editor must read its own output again.

The second test pins the bound. It hand-builds a little-endian file of 32768 bytes packed with chained five-entry directories, more than 400 of them. Each has one tile covering the whole file, with 513 count 0 in one pass and count 1 at offset 0 in the other. Every page taken holds a copy of the whole file, so the editor must either fail or keep at most two pages.

Two of the other files in this change handle PostScript and PDF documents replacing their target file. Nothing here depends on them. The new include of the TIFF tags header is there for the test's tag use.